Saving a class's names writes the progress file, the personal file and the grade's roster (in the program folder and, in client mode, also in the shared data folder) as one batch. Each save site locks those files one by one, in its own order, and checks every lock by hand before committing. Every save should instead lock its whole set of files in one step, and a save that was stopped halfway should be finished by the next save of those files on any PC, so nobody reads a half-written class.

Right now saveClass builds a vector of FileLock objects: sinro, kojin, the data folder's roster when that folder is set and differs from the program folder, then the program folder's roster. It loads and changes the images, puts the rosters, sinro and kojin into an AtomicBatch, calls requireHeld on every lock, and commits. The manage roster save, the teacher master, attendance and class-change ticks all repeat this pattern. Attendance also has its own finishLeftWriteBacks step for batches a stopped run left behind. Lock order and recovery are set again at each call site, so they can drift apart. The comment here relies on the next save elsewhere finishing a stopped one, but nothing in this function does that.

I want one lock object built from the whole list of paths. It should take all the locks, finish any batch left half done on those files before we read them, and be handed to batch.commit so the commit itself checks that the lock is held. Then this function only lists its files. It still adds the data folder roster under the same condition, so with no separate data folder just one roster is locked. I still add the rosters to the batch first, so in client mode the journal lands in the shared data folder. I'll reword that comment to match what now finishes a stopped save. The other save sites move the same way, and attendance's separate finishing step goes away.

A test should leave a stopped batch's journal beside the data folder roster and check that saveClass completes it before it loads anything. It should also check that commit refuses when the lock was not held, and that a save with the data folder equal to the program folder locks and writes the roster once.